ClassDiagram owns its persistence generator through a raw pointer. It deletes that pointer by hand in the destructor, in Read and in SetGenerator. Callers of SetGenerator pass a bare pointer, and nothing in the signature says the diagram takes it over. That makes leaks and double deletes easy to introduce, especially on the read paths where the old generator is dropped and a new one is read in. The ownership should be visible in the interface and handled automatically, with no change to how diagrams are written or read. The redundant GetPersistenceGenerator accessor should also go.

Today generator_ is a raw OODBGenerator* with an "owned" comment. The constructor news a plain OODBGenerator and the destructor deletes it after the icon list. Read deletes the old generator and nulls it, then assigns from ReadOwnedObjectAs<OODBGenerator>(). ReadOldLayout either reads one or news a default. SetGenerator deletes the previous generator and takes the new one, with a self-assignment guard. Every one of those spots is a hand-written delete, and the parameter type does not say that the diagram takes ownership.

I'll make the member a std::unique_ptr<OODBGenerator> and have SetGenerator take a unique_ptr by value. Call sites must then hand over ownership explicitly. The self-assignment check goes away: a caller can't pass in the pointer the diagram already owns without having released it first. Read becomes reset(), and the stream results are wrapped with reset(ReadOwnedObjectAs...). Write passes generator_.get(), so the serialized form stays the same. GetGenerator keeps returning a raw observer via get(). I'm keeping the explicit destructor because it has to delete icons_ first and null it, since classes still name the diagram as owner while they are deleted. The generator is then destroyed afterwards as a member, which matches the old order of deleting it last.

I'm dropping GetPersistenceGenerator, which only forwarded to GetGenerator. Any remaining callers need to move to GetGenerator, and I still have to search for them. SetGenerator still calls Installed() when the new generator is non-null, and it still accepts null.

The tests that pass raw news need updating. Many of them keep a raw pointer to poke at the generator afterwards, so they wrap it in std::unique_ptr<OODBGenerator>(ptr) and let the diagram own it, keeping the alias. The existing round-trip test over each generator kind should confirm that write and read still match. The persistence-options tests cover replacing a generator through SetGenerator.